A run of the queen search always goes as fast as the machine allows, so it cannot be followed by eye. Once started, it also cannot be paused or inspected. I want a choice of pace in the context menu: immediate, or a fixed number of steps per second. Each paced step should be shown and take its interval. During a run, "Durchlauf" (click, Space, or Esc) should pause and resume it. While paused, "Einzelschritt" should make the next step, and the menu should offer to end the run. Screen-reader users should also hear which queens attack a blocked one, and which pace they chose.

Today a run goes flat out. The form reads a clock through setzeUhr and shows a frame once per refresh interval. The frames test moves that clock by a millisecond per reading and accepts at most 17 steps between frames (60 Hz). When the first-solution box comes up mid-run, Command2 ("Einzelschritt") and Command3 ("Durchlauf") are both disabled. So there is no way to slow, hold or step a run that is under way. For an attacked queen, the spoken answer only says "geht nicht", with nothing about the cause.

For pace I add a submenu of the context menu, presumably named "Tempomenue". Its four checkable choices, in order, are "sofort" (the default, checked), then 100, 20 and 5 steps per second. A pace can't be built on the clock alone: the run has to actually wait. So setzeUhr gets a second, optional function that sleeps for a given rest. Under a pace the search makes a step, shows it, and sleeps away the rest of its interval. That makes every step a frame, and the total time becomes exactly steps times interval. I prefer an injectable sleep over a timer-driven state machine, because the search loop already runs with events processed inside it. The sleep hook can process events too, which keeps the UI responsive and the test deterministic.

Pausing reuses the run's own loop. Command3 stays enabled during a run and toggles a held state. Space on it does the same, and Esc anywhere (tested from Text4) pauses as well. While held, Command2 becomes enabled and performs exactly one step of the run. It must not start a fresh single-step session. Focus should stay on Command3 so Space can resume. "Durchlauf beenden" in the context menu ends a held run where it stands, without the finishing box. The edge cases that need care are these. A pause arriving exactly between step 100 and 101 must leave the board as it was after step 100. The search column after ending should be 0. Ending must not report completion.

For the spoken feedback, the blocked answer lists the attacking squares joined with "und" (for example "bedroht von a1 und c2"). Picking a pace speaks "Tempo, " plus the steps-per-second wording. Probably the accessibility announcer already used for other answers can carry both.

Other code that probably needs a look includes the form's menu construction, the run loop's frame logic, button enabling around the modal boxes, and the key handling for Esc. The search object has to expose schritte() and spalte(), which the test relies on.

The tests should pin down several things. The frames test becomes data-driven over pace index and allowed gap: 17 for "sofort", and 1 for the paced rows. The test verifies the menu texts with the default checked, and that the final clock equals 4021 times 50 ms or 200 ms. The buttons test is data-driven over how the pause happens (none, click, Space, Esc) and what follows: going on, or ending from the menu. A timer watches schritte() for step 100 and pauses there. Once Command2 is enabled, it records "100" and the board, then single-steps to "101". After that it either resumes to 4021 with one finishing box, or ends at 101 with none. Finally, the spoken-answer table gains rows for one attacker, two attackers, and a chosen pace.